Box objects ignore the shadow settings. A box with `ShadowEnable` set draws only its fill and casts no drop shadow, though other objects can cast one. A box should cast a shadow of its rectangle that respects the shadow size and spread keys and follows the box when it is resized. That way shadowed layouts look the same no matter which kind of object they use.

Today `TKivBox::Produce` returns early when there is no fill or the size is not positive. Otherwise it just calls `drawer.DrawBox`, and `keys_.shadowEnable` is never consulted. There is already a shadow path for images, `MakeShadowPicture` and `DrawShadowPicture`, so I'd rather feed it a plain white rectangle bitmap than write a second blur. Making that rectangle at full box size could get huge. Instead I cap it at 256 texels a side and scale it back up when drawing, and I keep the texel size so the drawing can stretch by size over texels. I cache the shadow image under a key built from the texel width, texel height, shadow size and spread index. That way it is rebuilt only when one of those changes or there is no shadow yet.

Failures should be logged and leave the box without a shadow rather than throw. `PreloadBegin` should prepare the shadow when the drawer is ready, and `ReleaseDevice` must release the shadow image. The shadow has to be drawn before the fill so it sits underneath. Tests should check the image draw call that comes before the box and its scale. They should also check that resizing rebuilds the shadow while an unchanged size reuses it.